The backup wizard only writes the archive to a local or mounted folder. If that disk dies or the machine is lost, the backup goes with it. Users want the wizard to also copy the finished archive to an rclone remote, given as REMOTE:PATH, and to put the job log beside it. The location should be remembered between runs. Leaving it empty means no copy. The wizard should show the copy's progress and let the user stop it. The finish page should say where the copy went, or warn that it failed while the local archive is kept.

Right now the output page collects either a new archive path or an existing archive for an incremental run, and the in-progress page runs the backup job on a worker jthread. When onJobFinished fires, the page shows the outcome and the finish page reports whether the archive was written. Nothing moves the archive anywhere else, so a machine failure takes the only copy. The need is an optional off-site step. It belongs in the wizard, because the wizard is where users already decide where the archive goes.

On the output page I add a copy-to line edit under both the new and the incremental fields. Either kind of archive can be copied, since the copy happens after the job. It is prefilled from a stored CopyTo setting, with a placeholder showing the REMOTE:PATH form. validatePage has to be restructured so one pass checks the missing-input cases for each mode and then checks the copy location for both. An empty trimmed value means no copy. A non-empty value must be a remote location, and it must not start with '-'. A plain local path like /backups/offsite is refused, and so is something like --config=/x:y, which rclone would read as an option. Only after validation do I store the accepted value and write the setting, so a rejected entry is not remembered. The page exposes the accepted string, not the live edit text, so the in-progress page uses exactly what Next approved.

On the in-progress page, the copy is a second phase after the job. It runs on its own jthread, m_copier, not on the job's worker. Reusing the job's worker would mix the two lifetimes and complicate cancelling. I track the copy with a small state enum: None, Running, Copied, Failed, Stopped. I keep the destination and an error string alongside it. The log written so far goes into a private temp folder held only while the copy runs, so rclone can upload it beside the archive. A busy() helper combines m_running with the Running copy state. queryCancel then asks during either phase, with a separate message for stopping the copy that says the local archive is kept. onJobFinished no longer ends the run by itself: it may start the copy, and a shared showEnd runs when both phases are over.

Edge cases need care. The job may write no archive, and then there is nothing to copy. The job may be cancelled, and then no copy should start. If the user stops the copy, that counts as Stopped, not Failed. Progress from rclone arrives on another thread and must be marshalled to the GUI thread before it touches the label and the launcher progress. If the destructor runs while the copier is alive, it has to ask rclone to stop before the jthread joins. The finish page gets a copy label that stays hidden when no copy was asked for. It says where the copy is on success, and gives the failure warning otherwise.

This needs an rclone wrapper header and a remote-location helper from the offsite code, plus a CopyTo getter and setter in the app settings. The viewer side also gains opening from a remote, but that is separate work.

Tests should pin several things down. Validation must reject a local folder and an option-shaped location with the bad-copy message. The setting must prefill the field and be saved when Next is accepted. A fake rclone server should check that the archive and the log land on the remote and that the finish page names the location. A failing remote should give the warning while keeping the archive. Stopping mid-copy with a large incompressible profile should leave no rclone child process running.